An empty file listed in a checksum set is counted as a data block. When it is found intact, the status reports a data block available even though the file holds no data. Block totals and the available count should reflect only files that have data.

Today `VerifyDataFile` skips the search loop for a zero-size file. It then falls back to the expected entry of the same name when that entry's `foundBlocks` is non-empty and its hash matches. That fallback only works because an empty entry carries a block slot, and that slot is what makes `empty.bin` show up as one available data block. I want empty entries to have `blockCount` 0. A zero-size file then gets its own early branch. It becomes the expected entry only if that entry has no blocks, is not already a `completeCopy`, and its hash matches. Otherwise it goes through `recordAgainstExpected`. I am keeping the match to the listed entry of its own name rather than searching every entry by hash, because every empty file would match every listed empty one.

The general loop and the expected-entry fallback should then only consider entries with `blockCount == 1`, since they index `foundBlocks[0]`. `ReadStateEntries` must accept zero-block entries, so I will reject only `blockCount > 1` instead of anything other than 1. Where empty entries get their block count set probably needs a look too. In the test, `totalDataBlocks` should be 1, from `full.bin` alone. `dataBlocksAvailable` should be 0 because `full.bin` is missing. `empty.bin` stays Complete and `lost.bin` stays Missing.